The download worker opens its own output file from a path string and streams into it with no cap on size. When a download is stopped, the worker says nothing at all, so the download window never learns that the row ended. A stop that arrives just as a download finishes can leave a committed file behind. I want the caller to hand the worker a file it has already prepared inside the download folder, the amount written to be bounded for that folder, and every run to end with exactly one outcome: finished, failed or stopped. A stopped or failed run must leave no file behind.

Today `DownloadThread` takes a target path and builds a `QSaveFile` itself in `run()`. It commits on success and cancels the write on an `EHttpError`. There are two early returns when `stopped_` is set. The first comes before `client_` is assigned, and it skips the whole run. The second comes after the transfer, and it exits without emitting anything. So a stop produces no signal. If the stop lands after `commit()`, the file stays on disk anyway. A cancel thrown by the client is also folded into an ordinary failure message. Nothing limits how much `GetToFile` writes.

I change the constructor to take a `std::unique_ptr<TWorkingFile>`, so the window (which now checks names with `CheckOutputFile` and `SafeFiles`) decides where the file lives. The thread only fills it, calls `Finish(&failure)`, or calls `Discard()`. `GetToFile` gets `THttpClient::FileLimitFor(file_->Folder())` as its size bound. I drop the first early return: under the lock I set `client_` and, if already stopped, call `http.Cancel()`. That way a stop before the transfer goes down the same path as one during it. After the transfer I read `stopped_` together with `e.Cancelled()` into a single flag. Any stop or failure discards the file, including a stop that arrives after `Finish` has succeeded. Then the thread emits exactly one of a new `Stopped`, `Failed` or `WorkEnd`. I add `TakeFile()`, which waits for the thread and then moves the file out, so the owner can claim the finished file. The window side has to connect to `Stopped` and use `TakeFile`. I still need to look at how it does that.

Tests should cover four cases. A stop before `run()` starts gives `Stopped` and no file. A stop after a full download still gives `Stopped` and no file. An HTTP or `Finish` error gives `Failed` and a discarded file. A clean run gives only `WorkEnd`, and `TakeFile()` then returns the kept file. A body larger than the folder limit should end in `Failed`.